The progress line still prints the English word "speed" while the rest of it, including the state names, is in Chinese. The label should match the other text on the line. The elapsed-time formatter is also kept private to the progress printer. Other parts of the program want the same "hh:mm:ss" / "dd:hh:mm:ss" output and should share one copy instead of each keeping its own.

Right now ProgressPrinter::Line builds a line of the form label, state, then "  speed " followed by either batch::SpeedFigureText of the clock speed or the raw speed_ string with an "x". The states it parses, such as "准备数据", are Chinese, so the lone English "speed" stands out. I'll change both branches to "  速度 ". Nothing else on the line changes. The elapsed time, the time-left text from batch::TimeLeftText, and the ordering all stay as they are.

FormatElapsed lives in the pipeline namespace and is declared in this module's header. It is a general text formatter, and text/numbers.h already holds helpers like FormatG13 and RoundHalfAway, so I'll move it there as text::FormatElapsed and drop the pipeline declaration. The body moves across unchanged. It returns "" for zero or negative input, switches to a four-field form once days is nonzero, and snprintf's into a 32-byte buffer. The text implementation file probably needs <cstdio> for snprintf, and that still needs a check. Any other callers of pipeline::FormatElapsed also need a look, because removing the declaration will break them.

For tests, I'd pin the formatter's edge cases: 0 and negatives give "", 86399 gives "23:59:59", and 86400 gives "01:00:00:00". I'd also assert that the progress line contains "速度" both with a speed clock and with only speed_ set.